The athletics/PVP screens each build their vertical, top-down scrolling tables with the same block of setup code, copied line for line. I want that setup to live in one shared place, so the screens stay consistent and a later change to table behaviour is made once.

In `createAthleticsContainer`, the `ATHLETICS_RANK` and `ATHLETICS_EXCHANGE` kinds create an `INS_TableView` with the container as data source and delegate. They set vertical direction, `kCCTableViewFillTopDown`, a zero anchor and position (23, 0), then add it to the container. `AthleticRewardComponent::onCreationComplete` does the same. The differences are that it parents the table under `getMc_touch()` at `CCPointZero`, and it calls `addChild` before setting the fill order and position. I don't expect that ordering to matter, but I'll check that the table doesn't lay out cells on being added.

I'll add a small helper in a shared PvpTables header that creates the table, configures it and returns it. It takes the owner (which acts as both data source and delegate), the parent node, the size and the position, with position probably defaulting to zero. A single owner argument fits both call sites, since both already set the delegate to the data source. Each caller still stores the returned pointer in `m_table`. A test should check that each screen's table has the right parent, position, direction and top-down fill.